The "check" command validates only the receive and send frame tables. It never looks at ParGen.xml, the general settings file. A folder whose settings the editor would reject still passes, for example one with a J1939 timeout above 10000 seconds, a zero send timer, or a DeviceNet ID above 63. The command should check the settings with the same rules the editor applies when it opens them, and report those errors before the table errors. If the settings file is not well formed, that must also count as a failure for the frame tables, because they depend on it.

Today the check command goes through a list of file checks, File_Checks, and that list has two entries: the receive table and the send table, each checked through Check_Frames. ParGen.xml has no entry. That is why none of its errors reach the output, even though the editor refuses the same file. The fix I want is a third entry, placed first, that calls a settings checker shared with the editor, probably Check_ParGen_File over the joined path. Sharing it keeps the command and the editor from drifting apart on what counts as valid. Because the list runs in order, placing the entry first means settings errors print before the table errors.

I could write a separate validator just for the command, but it would repeat every range and every condition the editor already has. One rule is easy to get wrong twice: some fields only matter in some situations. Without Ethernet, the Ethernet addresses are ignored. The gateway is only checked when it is enabled. The checker must also treat a missing element as its default, the way the editor does when it opens the file, so that a minimal ParGen.xml in a test is judged the same as a full one.

The messages follow the existing pattern of file name, then the section, then the rule. Examples are "ParGen.xml: Error J1939!! TimeOut Data must be between 0 and 10000 seconds", "Send Timer must be between 1 and 65535 ms", "GATEWAY IP 2 must be between 0 and 255" and "ID Device must be between 0 and 63" under DeviceNet Slave. The exit code stays 1 whenever there is any error, and 0 with empty output when there is none.

The edge case that needs thought is a settings file that is not well formed. The frame editors read the device type from ParGen.xml, so none of the three editors would open. The command should reflect that with three lines, one per file. The first line must name ParGen.xml and carry the parse position ("line 1"). I still need to look at how Check_Frames gets the device type, to confirm that a parse failure there surfaces as its own line for each table, rather than silently falling back to a default.

For the tests, I extend the data-driven check cases with rows built from a ParGen.xml body:
- a timeout of 10001;
- How_Send on with Delay_Send 0 and an out-of-range Ethernet_IP1, which must report only the timer;
- the gateway out of range with Ethernet_EN_GAT set, which reports an error;
- the same gateway without the enable, which must report nothing;
- a bad Net_Dev_Id of 0x40 combined with a bad receive PGN, to pin the order of settings first, then tables.

The not_well_formed test becomes data-driven over a file name, its content and the expected line count. It keeps the send-table case with one line and adds the settings case with three lines. It asserts the count, that the first line starts with the file name, and that the first line contains "line 1".

Beyond this file, the checks list needs the new include for the settings checks. The tests should also cover the defaults for elements left out, since most of the new rows depend on them.